When the application gets "ready" after a load and then exits straight away, the daemon can still treat that exit as a death during the load. The load should count as finished before "ready" is sent, so whatever the application does after "ready" comes after the load.

Right now `DaemonState::load` installs the fresh runtime, bumps `outputEpoch_` and writes "ready" itself. In `runDaemon`, the death watch's `endLoad` only runs from the `EndLoad` guard's destructor, which fires after `load` returns, so after "ready" has gone out. An application that quits as soon as it reads "ready" can land in that window and be counted as dying mid-load. I don't want to move the `writeReady` call out into `runDaemon`, because "ready" with the frame size belongs to the state's reply sequence. So I'll have `load` take an optional callback, defaulting to empty so other callers are unaffected. It runs after the runtime swap and epoch bump, just before `writeReady`.

The guard stays in place for the paths that throw: a missing `model_path` or a facade creation failure never reach the callback. On success, `endLoad` then runs twice, so I still need to check that it tolerates being called again. I also need to check how the lambda reaches `deathWatch`. A test should pin down that the callback fires before "ready" is written, that it fires only once, and that it never fires when the load throws.